The test that checks a Python client of the core gets Qt's busy pointer over its error box is unreliable on displays whose cursor theme animates the busy pointer. Today it waits for the pointer image to stop changing and compares one snapshot against one snapshot of the busy pointer, but an animated pointer never settles and any two snapshots may show different frames. The test should pass whenever the box shows the busy pointer in any of its frames, and fail when it shows the normal one. Its failure output should also show something readable about the images.

Right now `PointerOver` moves the pointer onto the window with xdotool. Then, every 200 ms, it reads `CurrentPointerImage` until two reads in a row match and are not empty, or until 5000 ms have passed, and it returns the last read. `BusyAndNormalPointers` uses it to read a busy and a normal reference over a probe widget. The busy-pointer test then asserts that the image over the client's error box equals the busy reference. With a static theme this works. With an animated busy pointer, the loop may never see two equal reads, so it times out and returns whatever frame it landed on. Even when it does settle by chance, the reference and the later read can be different frames of the same animation, and the equality check fails for no real reason.

The way out is to stop treating a pointer as one image and treat it as the set of frames it shows. I'll replace `PointerOver` with `PointerImagesOver`. It moves the pointer, waits 300 ms so the pointer has time to change over, and then samples every 40 ms for 2000 ms. It keeps each non-empty image it hasn't seen before in a `std::vector<PointerImage>`. A vector with `std::find` is enough, because `PointerImage` already has a defaulted `operator==` and there are only a few frames. An ordered set would need an ordering the struct doesn't have. Sampling often over a fixed window should catch most frames of a normal animation, and the test doesn't need all of them. A static pointer just gives a vector of one.

Comparison becomes overlap. `SharesAnImage` is true when any frame of one vector appears in the other. The preconditions change to match. Each reference must be non-empty, and the busy and normal sets must share no frame, because otherwise the test can't tell them apart. Over the error box I'll require an overlap with the busy set and none with the normal set. The second check matters: an overlap test alone would be weaker than the old equality check if the pointer happened to pass through the normal image. `BusyAndNormalPointers` will return a pair of vectors, and it still returns `{}` when the probe is never exposed. The busy test's `empty()` assertions then catch that case, much as `Empty()` did before.

Edge cases. If the X server can't be reached or has no XFixes, every read is empty, nothing gets collected, and the test stops with "the X server gave no pointer image." That now applies to the normal reference too. If the busy animation is slow enough that two seconds over the box and two over the probe catch different frames, the overlap could miss. Two seconds is probably long enough for common themes, but I'm not certain of that. The error box has to stay under the pointer for the whole window, which `WaitUntilPlaced` should already guarantee.

Other changes go with this. The file needs `<algorithm>` and `<vector>`. Because googletest would now print vectors of raw structs when an assertion fails, I'll add a `PrintTo` for `PointerImage` next to its declaration. It prints width, height, hot spot and a pixel checksum in hex, so a failure message stays short and lets two images be told apart at a glance. That needs `<ostream>` in the header.

The test should pin down that the pointer over the client's error box is one of the busy pointer's frames and none of the normal pointer's frames, on both static and animated themes. It should also still fail loudly when the display can't tell the two pointers apart.